Several dialogs each carry their own copy of the same small form helpers: the stylesheet that makes masked fields show "*", and the building of "00", "01", … items for the time lists. Those copies should live once in the shared form-control helpers, so every dialog masks and fills lists the same way.

Right now DlgEmailSetting and DlgOperator each define their own kStarMask stylesheet, which sets lineedit-password-character to 42, and call setStyleSheet with it. WorkTimePanel has a private twoDigitItems that reads twoDigitTexts() by index. Next to the shared setTypingRules and fillList, I am adding one function that applies the star mask and two that give the two-digit text of a number and the list of items from 0 up to count − 1. Then the dialogs call these, and the catalog include moves out of WorkTimePanel. The dialogs' separate loadField and fieldOf copies also become a shared fieldText, which is a separate helper. checkRadio probably has no callers left, so I am dropping it, but I still need to search for them.

Behaviour should stay the same. The mask still replaces the edit's whole stylesheet, as before. twoDigitText indexes the table without a bounds check, so the header states the 0 to 60 range. A test should check that twoDigitItems(0) is empty, that twoDigitItems(3) gives "00", "01" and "02", and that twoDigitText(60) gives "60". It should also check that a masked password edit shows "*".